When an image is built with Linux attributes, verification only compares them for UDF. The ISO 9660 tree with Rock Ridge is never checked, so a changed mode, owner, link target or hard-link count there passes unnoticed. The UDF messages are also awkward: the mode loses its file type, and "owner" and "link count" don't match the attribute names people use. Verify should compare Rock Ridge attributes too, including entries whose records run into continuation areas. Both trees should report differences in the same form (full mode, uid, nlink, link target). A damaged image whose continuation areas loop must be reported, not followed forever.

Today the verifier's view of an item carries Linux attributes only from UDF. FromUdf fills in mode, uid, gid, links, the shared entry block and the link target, and the mode is rebuilt from the permission field and ICB flags alone, without type bits. FromIso copies name, size, extent and date, and nothing from Rock Ridge. The existing ComparesLinuxAttributes test therefore expects "a.txt: mode 0640 in UDF (4644 in the source)", "owner 1001 …" and "link count 2 …". Those describe only UDF, and the four-digit mode cannot show whether a folder or a symbolic link came out as the right kind.

My plan is to give each ISO item the Rock Ridge info the reader already parses. I will compare it in its own routine next to a UDF-specific one rather than stretch one generic posix flag over both trees. The two sources differ in what they hold: Rock Ridge has a serial shared by hard links, UDF has the entry block. Separate comparisons keep each honest. For UDF I'll add the file type (4 → 040000, 12 → 0120000, otherwise 0100000) so that both trees speak the same full mode. All differences then read "X: mode 100755 in Rock Ridge, 100700 in the source", with "uid" and "nlink" as the names, the same wording Linux tools use. I'll rename the UDF test ComparesUdfAttributes and update its expectations. I'll also give /src/sub mode 040750 there, so folder modes go through the new type bits in a clean image.

The hard case for Rock Ridge is long entries. Names of 60 three-byte characters plus digits, a folder of 1500 of them, and a link target of 300 'c's followed by 410 "/abcdefgh" components all push the SUSP data past the directory record into continuation areas. The new test builds exactly that and expects no messages from the writer, which checks that each folder's areas end where the plan placed them. It then checks that the reader finds Rock Ridge with no problems. The hard-link pair h1/h2 must share serial and extent, a clean verify must be Identical, and r.bytes must be 4, the pair's data counted once.

A reader that follows CE entries has an obvious edge: an area that points back at itself. In the test I'll find the first "CE" entry (length 28, version 1) after the root's continuationSector. I'll rewrite its location, offset and length to point at itself, and expect the reader's problem text to contain "more than 32 continuation areas". That pins the bound without guessing at other behaviour. After that I change h1's mode and the long link's target and rebuild. The English output should then name "h1: mode 100755 in Rock Ridge, 100700 in the source" and the long link's target, starting with "../" and the 300 'c's and a first "/abcdefgh/". That proves a target reassembled across areas is compared whole.

Some older tests no longer fit this file. The bilingual difference test has a case where content differs at a byte. That is covered where the window checks a damaged copy, so I'll drop it here and say so in the comment. The test for a source folder that cannot be listed also leaves this file. I need to confirm it still has a home elsewhere before dropping it, since that behaviour (stopping with the cause, not calling files missing) must stay covered.

The Item struct changes too: the posix/link flags go, an rr field comes in, and the comments say UDF owns mode/uid/gid/links/entry. Verifier's CompareEntry must call the Rock Ridge comparison for ISO items and the UDF one for UDF items. The time comparison seems to move to a free SameTime; its callers still need a look. The layout test for hard links and Joliet symlink handling is new beside this and should pass as written.